The main window and the file browser still carry numbered, meaningless object names such as ListView1, Add2, Remove2, RemoveAll1, PTShellList1, PTShellDetails, Details1, Paste1 and NewFolder2. Those names are hard to read. They also leak into accessibility naming and into every test that finds a control by name. We want the widgets and actions to have names that say what they are. The GUI tests need to find the renamed controls and keep checking the same behaviour. The tests should also build the application windows the way the application now does.

The GUI test drives the real main window. It looks up controls by object name. listView() finds the QTreeView called "ListView1". addThroughTheDialog queues a file answer and triggers the QAction "Add2". The remove and clear tests trigger "Remove2" and "RemoveAll1". The browser tests fetch "Details1", "Paste1" and "NewFolder2" from listPopup(). They check the four view actions "LargeIcons1", "SmallIcons1", "List1" and "Details1", and they touch the views "PTShellDetails" and "PTShellList1". Every one of these names comes from the forms and from ShellBrowser. Those are being renamed to fileList, folderCombo, conversionListView, addFilesAction and similar. Once they are renamed, the test stops finding its controls.

That failure is not always a clean one. The control<T> helper checks for a missing child. listView() and the browser().listPopup().findChild(...)->trigger() calls do not check: they dereference the result straight away. A name I miss there probably crashes the test run instead of failing a comparison. So I need to map every old name to its new one exactly. The new names are conversionListView, addFilesAction, removeFileAction and clearListAction. The popup actions become detailsAction, pasteAction, newFolderAction, largeIconsAction, smallIconsAction and listAction. The views become fileDetails and fileList. ShellBrowser now gives its details view the object name "fileDetails" and names its list fileList, so those two match the widget code.

The tool buttons LargeIconsBtn, SmallIconsBtn, ListBtn, DetailsBtn, UpOneLevelBtn and DeleteBtn keep their names in the test. I should confirm the browser form still uses those names, so the checked-state loop keeps working. The loop compares each name against the one expected to be checked, so the literal in the comparison has to move together with the list. Otherwise the details action reports the wrong state. That means "Details1" becomes "detailsAction" in both places.

Construction changes too. ApplicationWindows no longer wants a MainWindowServices aggregate. It takes the factory, registration, shell, prompts and locations directly, and the other fixture that builds it is moving the same way. I could keep a local struct in the test to limit churn, but the test should build the windows exactly as the application does. So I pass the five arguments in the same order.

I am deliberately not touching what the tests assert. These cases should keep pinning down the same behaviour. Row numbers are assigned at add time and are never renumbered after a remove. Remove with nothing selected removes nothing. Removing a row selects the row before it, and removing row 0 leaves no selection. Clear empties the list with no "Error" prompt. Choosing details from the popup checks only the details button and action and shows the details view. Paste over an existing file asks "Confirm File Replace|" and does not replace without a yes. Delete answered no keeps the file, and the new-folder action creates "New Folder".

Other fixtures that look up "ListView1" need the same rename. One helper that reaches the ConversionListModel through the view is already being updated. I should search the remaining tests for the old literals, and any accessibility expectations that use object names should be checked as well. If these unchanged assertions still pass after the rename, the rename did not change behaviour.